Files are saved in three different ways: plain byte saves, JPEG pictures and new table files. Each uses its own temporary name and cleanup. A crash mid-save can leave odd leftovers. All three should share one staged-save behaviour that never leaves a half-written file, after a failure or a crash.

Today saveFileAtomic makes its own temporary file with mkstemp on the target plus ".~XXXXXX". It writes in a loop, then runs fchmod, fsync and close, renames over the target, and unlinks the temporary file on each failure path. tablefile::create uses a different scheme: a fixed ".lumtmp" name, its own syncFile helper, std::rename, and manual removal of the temporary file and its "-journal". saveJpegFile uses QSaveFile. Three schemes means three kinds of debris after a crash, though all three clean up after an error. I am moving all three onto the shared staging helper in plat/core/staging.h. It probably also handles what a crash leaves behind, so the header comment for saveFileAtomic should now point there and mention crashes.

Some behaviour must carry over. The read-only and directory checks stay before staging. ENOENT on open is still reported as ENOTDIR, and a new file gets newFileMode(). A JPEG that replaces an existing file should keep its permissions. For the table file, the staged descriptor is closed straight away, because SQLite writes the file by name and closing a second descriptor would drop its locks. Tests should check that a failed save leaves neither the target nor a stray file changed, that permissions survive, and that a read-only target still gives "Access is denied.".